When member reports are written into a folder that already holds a report under the same name, the command-line run stops with "Izvještaj već postoji" and writes nothing unless --overwrite is given. The project window has no matching policy. The wanted behaviour is that an existing file, folder or link is never replaced without --overwrite, including a dangling link. The member's report should instead take the next free name of its series (" (2)", " (3)", …). A file that appears while the run is going should also be left alone. With --overwrite, the plain names are used as before.

Today MemberReportNames gives one name per member in the folder, plus the extension. Duplicate oznake already get numbered reports, as the DuplicateNamesGetNumberedReports test shows. The command line, though, refuses to run when one of those names already exists. I want a single policy that both the command line and the project window can call. PlanMemberReportNames does the planning. For each oznaka it walks text::SeriesName from n = 1 and takes the first name that is not already used (compared lower-cased, so "Zid" and "zid" collide) and whose symlink_status is not_found. Using symlink_status and not exists matters because a dangling link must count as occupied. With replace true it simply returns MemberReportNames. The plan only looks at the disk and writes nothing.

A plan made ahead of time can go stale. So each name is claimed only when its report is written. ClaimReportName creates the planned file exclusively. If something stands there by then, it claims the first free name of that file's own series, so "Greda.rtf" becomes "Greda (2).rtf". I prefer this to re-planning the whole batch, because names already given to earlier members stay put. A claim that ends up unused leaves an empty file behind. RemoveUnusedClaims deletes only regular, empty files, so a file with content is never removed. The callers in the command line and the project window still need to be wired to this. The CLI test changes from expecting status 2 to expecting numbered reports.

The test should pin down several things. The planned names skip a real file, a dangling link and a case-only duplicate. Planning writes nothing. A file that appears after the plan pushes the claim to " (2)" and leaves that file's bytes untouched. A claim on a free name returns it as is. Cleanup removes only the empty claim and leaves content alone. replace true matches MemberReportNames.